Both help pages currently use the same bare parchment page with an ornamented border. Nothing on either page shows what the text is talking about. The first page should show the seven tokens. The second page, which covers the bonus and the shop, should show a steel block, a chained token and two shop totems. Each drawing should sit below the text and should not look distorted once the Help form squeezes the page.

In this file, PaintHelpPage() takes no arguments. It renders a 512 x 512 parchment with noise, a darkened edge, a double box outline and step frets in the four corners. The generator calls it once for HelpPage1 and again for HelpPage2, so both files come out identical. To draw the token and totem pictures onto the page, the painter needs the token, chain and totem painters and the scene-kit helpers. The scene-kit helpers live with the newspaper code, which already owns the page-level artwork. So I am moving the function there and making it PaintHelpPage(int sheet). I will remove the definition here, and the declaration and comment from this file's header, rather than keep two copies of the parchment code. The parchment body moves across unchanged. The callers then pass the page number.

The hard part is the aspect ratio. The Help form shows the page at 520 x 330, so each picture has to be drawn stretched in the texture by 512/520 horizontally and 512/330 vertically. It also has to be placed in a band below the longest text, which still needs checking against the real text. A test should confirm that the two sheets differ and that the parchment border is unchanged.